The comic page layout test depends on the real bundled JavaScript files being compiled into the test binary. It breaks or cannot be built when they are absent or change location. It should run against lightweight test scripts while still checking which scripts the generated markup references, and in which order.

The test currently asserts that the `<script src="qrc...">` entries in the generated markup exactly equal a hard-coded QStringList of ":/js/js/..." resource paths: jquery.min.js, jquery-ui.min.js, custom-values.js, and so on. That ties the test to the application's real resource bundle, even though all it cares about is which scripts the layout emits and in what order. I want a shared test helper that sets up substitute scripts for the test's lifetime and can translate the logical resource paths into whatever paths those substitutes actually live at.

I'll hold a StandInScripts instance as a member of ComicPageLayoutTest, next to m_dir, so its setup covers every slot. I'll build the expected list with StandInScripts::paths(...) instead of QStringList, keeping the same names and order. That way the assertion still pins the exact sequence and count of scripts, and only the path mapping moves into the helper. Other tests that compare script lists probably need the same treatment, and the helper's mapping has to match what the layout code resolves at runtime. That still needs a look.